The key a recommendation slot is looked up by is built in two places, and they can disagree. Each page branch puts the size and the spine or model entry together before asking the slot filler to fill the slot. The detail view later works the key out again by rereading the chart fields. The slot filler also reads the specification table itself, through the chart cache. I want the slot to remember the key it was filled from, so the detail request uses exactly the key that was shown. I also want spec lookups to go through the shaft catalogue and not through raw table access.

At present the SlotFiller keeps a TableCache and a storage::TableStore for the specs table. In fill it takes a key that the caller builds, looks it up with m_cache.spec(m_specs, key), and gets back a SpecTexts. The hunting branch builds that key by appending the trimmed key entry for the slot to the size caption. SearchEngine::specKeySuffix works the suffix out a second time and in its own way. For the target page it reads targetSpineLabels. For the others it rereads a spine, modl or model field from the chart store, and only if that store is open. That is two derivations of one key, and nothing ties them together. If a branch cuts or trims the size a little differently, the detail lookup and the shown captions can refer to different records.

The fix I want is to make the slot carry its own suffix. Each branch stores the trimmed suffix in slot.keySuffix right after it reads the chart row. fill then forms the key itself from slot.size.caption plus slot.keySuffix, so it no longer takes a key argument. The detail request can read the same two fields from the grid, which means only one place ever builds the key. I could have kept passing the key into fill and added a separate field for the detail view. That would still leave two places that have to agree, so I'm not taking that route. The spec reading also moves behind catalogue::ShaftCatalogue, which returns ShaftRecord through find(key). SlotFiller then needs only the catalogue, and its constructor drops the cache and store arguments. The GPI split into two family values goes to catalogue::splitFamilies in place of the inline substr(0,4) and substr(5,4). The weight text comes from catalogue::bareShaftWeightText. The file name in error messages becomes catalogue::kTableFile. The text helpers now sit in core, so the calls here become core::trimBlanks, core::parseDecimal and core::notAFloatMessage.

Edge cases. For a slot whose size field is blank, the branch sets the suffix before it calls clear, so an empty slot may still carry a suffix. The detail request therefore has to treat an empty size caption sensibly. The carbon check in the hunting branch now compares slot.keySuffix to "caw" directly, so the trimming has to happen at the point of assignment, and it does. A key that is missing still records "The key '…' is not in …" with the catalogue file name and blanks the slot. A GPI that is not a number still records an error and leaves the weight empty. A two-valued weight still joins its parts with "," only when both parts parse. I need to confirm that splitFamilies gives an empty second part for a GPI shorter than six characters, since the old code did that itself.

Other code that has to follow: every branch that calls fill must set keySuffix before calling it. That includes youth and target, which I still need to check. RecommendationSlot needs the keySuffix member. SearchRunner needs to expose catalogue() in place of specs(). SearchEngine builds the catalogue from the data directory and drops the specs index path. specKeySuffix is replaced by a detailRequest on the outcome, which refuses any page whose chart has not been read yet.

Tests should check the following. After a hunting search, each filled slot's size caption plus keySuffix equals the key that fill looked up. The detail request returns that same key. A "caw" entry in slots 3 to 10 still takes the carbon path. Two-valued GPI and a bad GPI produce the same captions and error texts as before, apart from the file name the catalogue reports.